The exact-levels JSON output gives only Bv for each J = 0 level, and the constants from the levels stop at we, wexe, weye, Be and alpha_e. Users need the centrifugal distortion terms Dv, Hv and Lv for each level, the higher-order vibrational constants, and a Dunham fit. The JSON schema test has to expect these new fields.

Today each level object in the JSON has 13 keys. bv_cm1 is optional, and it is null for J > 0. constants_from_levels has 6 entries. The serializer is gaining dv_cm1, hv_cm1 and lv_cm1 on each level, written through the same null-or-number helper as bv_cm1. That makes 16 keys per level. The constants block gains weze_cm1, gamma_e_cm1, de_cm1 and beta_e_cm1, for 10 entries in total. A top-level "dunham" entry also appears.

So the schema round-trip test has to move its counts to 16 and 10. I also want it to check the meaning, not just the counts. The first level is J = 0, so its dv_cm1 must be a number. The last level is J = 2, so its dv_cm1 must be null, as with bv_cm1. That guards against distortion being computed for rotating levels. The "dunham" key is not counted here. Its content and its absence below J = 2 are covered by the Morse tests in the other suite, so this test stays a shape check.